When the Special, Schedule and Alarm dialogs save their values to the settings file and the save fails, nothing tells the user. Their choices quietly go missing. A failed save should be reported to the user once per save, so they know their changes were not kept.

Today SpecialDialog builds its SpecialSettings model from the settings file, the send-window opener and the caret blink only. Form_Unload restores the blink interval and then writes the four slot times, the hourly switch, the 24-hour flag, the work times and the schedule choices. Nothing checks whether those writes succeed, and the model has nothing it could use to tell the user. I will pass a Prompter reference through each dialog's constructor into its model: SpecialDialog, ScheduleDialog and AlarmDialog. Each write group sits between beginStore and reportStoreFailure, which gives one report per group rather than one per key. A whole Form_Unload pass therefore raises at most one message.

The new parameter is a reference placed before blink, which keeps blink's nullptr default on the models. Every place that constructs these dialogs or models probably needs updating and still needs a look. Two things need a test. First, a failing settings file in Form_Unload should prompt exactly once. Second, a file that succeeds should not prompt at all.